The CLI write tests check that the terminal gets time to settle after a write and before a reboot, but they take the required pause from the write job's own pause constant. The tests therefore prove nothing independent: if that constant shrinks, or the CLI stops honouring a fixed pause, the assertions move with it and still pass. The test also pulls in a link-layer header only for that number. I want these tests to state the device's timing requirement themselves, so that a regression in the pause taken before a reboot or after a write is caught.

In the test file, applyWritesVerifiesAndReboots, withoutVerification and withoutReboot compare run.gapBefore(n) against WriteJob::kPauseMs for the frames that follow a write or come just before a reboot. That is the only reason link/writejob.h is included. The check is circular. The expected pause comes from the code under test, so if someone lowers kPauseMs, or WriteJob stops using it, the assertions follow the implementation rather than the terminal's requirement. It also ties the CLI test to an implementation detail of the link layer.

My plan is to give the test its own expectation: a file-local constant in the anonymous namespace, kTerminalPauseMs = 1500, with a short comment saying it applies after a write and before a reboot. All five gap assertions will use it, and the include goes away. I prefer this to pulling the value from some shared header, because the point is for the test to encode the device contract independently. The cost is that a deliberate change to the pause has to be made in two places, and that is acceptable. I still need to check that WriteJob's pause is really at least 1500 ms; otherwise these tests will start failing honestly, which would be the right outcome.

The rest stays as it is. The existing upper bound, gapBefore(4) and gapBefore(6) below 5000 in the full sequence, still catches a runaway delay. The frame-sequence comparisons are unchanged. The indices still need care. In the full sequence, gaps 4 and 6 are the frames after the write and before the reboot. Without verification the reboot sits at index 5. Without a reboot only gap 4 applies, since the sequence stops after five frames. Once the header is gone, the file should build with no other references to WriteJob. I'll grep for any remaining uses.